Writing the draw work files for a large canvas is slower than it should be. Every block keeps its work file open until the walk ends. So each new file's number is found by probing every number from 1 upward, and the cost grows with the square of the block count. Each record also passes through several throw-away strings before it reaches the file's bytes. I want file creation and record writing to scale with the work done. Closed numbers should still be reused lowest-first, and the record text in the files must not change. Running out of numbers should raise a proper error.

Today `DrawFileCreate` starts at 1 and increments `fileNo` while `gOpenFiles.count(fileNo)` finds it taken. A canvas keeps every block file open until its walk ends, so the k-th block probes k map entries. Over a whole canvas that adds up quadratically. The loop also has no upper bound. Once every `std::int16_t` number is in use, incrementing past the maximum goes outside the type instead of failing with a proper error. The writers have a second cost. `DrawRecordBox`, `DrawRecordFigure` and `DrawRecordText` turn each number into a `QString` through `Number`, `Flag` and `ShortestFloat`. `Join` then glues them into a line, and `PenFields` makes its own joined string. `DrawRecordPut` only then appends that line to the file's bytes.

For numbering, I keep the "lowest free number" rule, because callers and the existing behaviour depend on it. I only stop searching the open files. The free numbers are tracked as an ordered set of numbers that were closed below a running next-unused counter. Create takes the smallest closed number if there is one, and otherwise the counter. The result is the same lowest free number. Every number below the counter is either open or in the set, so the set's minimum is the lowest gap. When the counter passes the `int16` maximum, create raises `TooManyFiles`. Whenever the last open file goes away, through `DrawFileClose` or `DrawFilesAbandon`, I clear the set and reset the counter to 1. That keeps the set from holding stale entries and makes numbering start again from 1, as the old scan did with no files open. A small helper that both paths call keeps this in one place.

For records, I write straight into the file's `QByteArray`. I add a small stream-like class that looks up the file once with `FileOf` under the source name "DrawRecordPut", so a bad number is reported as before. It writes the kind, then each field after a comma, and appends CRLF in its destructor. Integers and floats go through `std::to_chars`. The float path keeps the shortest single-precision form, so "10.5" and "9" stay the same. Booleans become "1" or "0", and `QString` fields are appended as UTF-8. The pen becomes a small struct that reads the colour, style and width when it is built. I could keep `Join` and only remove the double conversion, but that still builds a `QString` per record, which is what I want to avoid.

One catch is that the destructor always ends the line. A value whose computation can raise must therefore be worked out before the record object exists, or a half line would be left in the file. `Difference` for a LINE can raise, so dx and dy are computed first. For TEXT, I take the width and height from `TextWidthGet` and `TextHeightGet` beforehand as well. The BOX sizes are differences of two 32-bit values taken in 64 bits, so they cannot overflow. The font fields are now read once per text line instead of once per item, and C++17 evaluates `<<` chains left to right, so field order is kept. `FontNameField` still replaces commas in the font name.

The reading side is moving to byte views in the same effort, so the format has to stay byte for byte what it was. `kComma`, `Join`, `PenFields`, `Flag` and `ShortestFloat` become unused and can go. `DrawRecordPut` stays for free-form lines.

A test should pin down the numbering. It should check that consecutive creates get consecutive numbers and that a number closed in between is taken again before the next higher one. Once every file is closed, numbering should restart at the first number. Each file should keep exactly its own lines, with an empty file written empty. The existing record-format tests should keep passing unchanged.